Today the installer keeps the result of a run in many loose fields on the Installer class: the first failure, the last page's result, the error from uninstalling earlier installations, whether the run installed, registered, placed its log or was reverted, whether a revert was incomplete, and the end-of-run warnings. Several places read and combine these fields, each in its own way. That makes the run's outcome hard to follow and easy to get wrong. I want one place to own what a run came to, with every reader asking it.

Right now the revert pages set installationReverted = 1 directly, and revertInstallation tests installationLogPlaced to choose between the log placed in its folder and the log kept in the temporary folder. Other parts of the run derive the outcome from the same scattered fields. hasErrors takes errorState, then falls back to earlierUninstallError unless installedThisRun is set. quietFailureReport branches on installationReverted, revertIncomplete and installationLogPlaced. executePage folds revertIncomplete itself after each revert page. Every reader repeats a piece of the policy, so the rules can drift apart.

I'm collecting all of this state in a RunOutcome member named outcome, in a new runoutcome.h. It records events such as pageDone, revertDone, reverted, logPlaced, installed and warning, and answers queries such as errors, wasReverted, logWasPlaced and fate. I'm choosing this over keeping the fields and adding small helper methods on Installer, because helpers would leave the raw fields writable from anywhere. The aim is a single keeper. In this file the change is mechanical. Both branches of revertInstallation ask outcome.logWasPlaced() and mark outcome.reverted() once the log is open. revertUninstallation marks it after its early return, so a run with nothing to restore is still not counted as reverted. The branch conditions and return values stay as they are.

Elsewhere, installFiles, the page handling, the header and followBackedUpFile all switch to the outcome, and the old fields go. I have to keep three behaviours exactly. The first failure must win and later successes must not clear it. The earlier-uninstall error must stop counting once the product is installed. A revert result of -1 must mark the revert incomplete. Tests should pin down those three rules, plus the text of quietFailureReport in each state: undone, undone in part, not undone with the undo command, and no message when no log was placed.